Today the only way to find out how a list will be laid out on paper is to print it through the print dialog. That makes the layout input (title, columns, cells, font size, page size, line heights) untestable and unusable for anything else, such as a preview. The input the printout is built from should be obtainable on its own, without opening a dialog or starting a painter.

PrintListBox currently does everything in one body. It gets the Printer(), runs PrintDialogs::Print, begins a QPainter and scales it by printer.resolution() over kResolution. Only then does it fill a PrintLayout::Input from the open list's name, the table's columns and cells, the font size, the printer's page rect in points, and the font metrics for plain and bold lines. After that it calls PrintLayout::Pages. Gathering the input needs nothing from the dialog or the painter, only a read of the printer's page rect, yet it sits behind both. I'm splitting that gathering into PrintInput(list), which takes a const reference to the table and returns the Input. PrintListBox then keeps the dialog, painter and scale and calls the new function just before paging. The header has to declare PrintInput and include PrintLayout.h, since the declaration now uses the Input type by value.

One subtlety is ordering. PrintListBox still builds the input after the dialog, so any page or orientation the user picks there is still reflected. A caller using PrintInput alone gets whatever the printer currently holds. A test should check that the title, the column count, the clamped font size and the printable height from PrintInput match what PrintListBox lays out. It should also check that none of this depends on a dialog.